The colour set picker needs to show each set's name as stored in the settings file's names section. A set with no stored name should appear under a default label, and every slot up to the set count should appear even when the file is missing or unreadable.

ColourSets already reads and writes the file through fileText() and serialises its own state via setSettings(). Nothing yet builds a per-slot list of names for the picker, so the UI has nothing to show. I want a member, m_setNames, that always holds exactly ColourSetCount entries. That way callers can index it without bounds worries. fileText() returns an optional, so a missing file becomes an empty string. IniSectionValues then probably yields an empty map, and every slot falls back to DefaultSetName.

The names section is keyed by the decimal slot index, so I look up std::to_string(i). I copy each string_view into an owned std::string, because the views point into the local text buffer, which goes away when the function returns. Using assign() resets stale names from a previous fill. Tests should cover a missing file, a partially filled section, extra or non-numeric keys (ignored), and that the list length stays fixed.